When a port is opened directly, the code takes an ECR to sit two above the kernel-reported ECP base. It does this even when the kernel does not list ECP for that port. That can touch a card register that is not an ECR. The ECR should be used only where the kernel's mode list names ECP.

Today this file has only ModesOfferEpp. It splits the kernel's comma-separated modes string and returns true when a trimmed entry equals "EPP". The caller in OpenAtBase sets the ECR to ecpBase + 2 whenever ecpBase is positive, whatever the modes say. The kernel lists ECP only where it actually found the extended control register. So the modes list is the more reliable signal, and a bare ecpBase is not enough to trust. I want a matching ModesOfferEcp. Rather than copy the loop, I'll turn the existing one into a private helper in an anonymous namespace that takes the mode name. Both public functions then become one-line wrappers around it.

The header needs the new declaration and a comment explaining why ECP is meaningful. OpenAtBase must require ModesOfferEcp(info->modes) as well as ecpBase > 0. A test should show that an empty list, or a list with "EPP" but no "ECP", yields false. It should also check that spaces around entries are still trimmed.